When a board's copy is taken while its tuning is still running, the report says the last tuning was "interrupted" and lists it as a finding, as if the tuning had been cut off. That hides the difference between a dead run and one that is simply underway. Such a board should be reported as in progress, with no finding. The new outcome should also appear in the farm totals line and as an outcome label in the metrics.

Today Outcome has five values: finished, failed, interrupted, not_run and unknown. A log that stops without an ending always reads as interrupted. For the last tuning of a copy, though, that same log can mean the program was still writing when the collector ran. The copy's stamp already tells us when it was taken, so I can compare the log's own changed time with it. If the log was written within rates_stale_after before the stamp, and no more than clock_slack after it, the tuning was at work. I trust only a stamp read from the stamp file, because a stamp derived from the files' own times would prove nothing. For this, clock_slack has to move up to file scope, and read_copy_age has to run before the outcome is settled. The check only re-reads what is already interrupted, so every other outcome is left alone.

I add in_progress as a new enum value, not as a flag. That way the totals, names and metric labels all carry it, with "in progress" for display and "in_progress" as the label. FarmTotals::by_outcome is sized from all_outcomes so the array can't fall out of step with the enum. The farm line and the metric help text need the new count and label. Tests should pin two cases: a log a minute older than the stamp gives "in progress" with no findings, and a log an hour older stays "interrupted" with its finding. The metrics test should also count six outcome series instead of five.